The Optim_Boles header makes its widgets, the particle box, the measurement and the timer public members. Anything that includes it, tests in particular, reaches straight into them and drags in PictureBox, QLabel and QTimer headers. Make those members private, keep read access to the measurement, and still let tests check the window.

Right now Caja, boles, measurement, lblOptim, lblPunts and tmrRelloOptim are public. tmrRelloOptim is held by value, so the header has to include QTimer, and it also includes QLabel and PictureBox.h. The measurement test reads optim.measurement.NombreBoles and optim.tmrRelloOptim directly. I'll move all of these into the private section. The timer becomes a pointer, created with this as its parent in the constructor's init list, which lets me forward-declare PictureBox, QLabel and QTimer and include them in the .cpp. Every timer use changes from dot to arrow. The measurement becomes m_measurement, read through a const measurement() accessor, because the test needs NombreBoles and NombreFinal. tick() stays public, since the test drives it by hand.

I'd rather not add a getter for each widget. Every control already carries an object name, and the tests can find them by name with a control<T> helper. So I'm switching buildControls to control<QLabel> and setBackground. Those tests, and the Models ones written the same way, need updating to look controls up by name. The tests should still check the timer's 50 interval and active state, the mark text, the layout in twips, and circle visibility against NombreFinal.